Pressing F7 on a large page freezes the editor for a moment: the whole text is copied in one go before the check starts, and the problem list then measures every row to size its columns. Letters typed in that time wait, and the result can be marked as stale, or steal the keyboard, for the wrong reasons. The editor should stay responsive from F7 on. A letter typed before the check has the text should be part of what gets checked. A letter typed after that should mark the result as changed. In both cases the keyboard should stay in the text.

Today slotVerifierPage records document->revision() in revisionVerifiee and hands document->toRawText() to the worker, all inside the slot. On a page of tens of thousands of paragraphs that copy runs on the GUI thread and holds the event loop. When the result arrives, verificationTerminee compares the current revision with that single number. The comparison drives two things: the "le texte a changé" title, and whether the list takes the focus. The panel's header also uses ResizeToContents, so each new result measures every row, and that is a second stall.

The worker must not touch the QTextDocument, because it belongs to the GUI thread. So moving the copy off that thread is not an option. Instead I let a CopieDocument owned by the window take the copy, probably in slices between events. It emits copiee with the text and the revision it actually read, and only then is verification->demande called. Keystrokes now get through while the copy is under way. If the document changes mid-copy, the copy starts over, so the check covers the text with the letter in it. For the panel, I set fixed widths from the widest expected strings, using the font's metrics plus a small margin, and keep the last column stretching. This avoids measuring the rows.

One revision number no longer says enough, so I keep two. revisionVerifiee is set from copiee and means "what the worker saw". It decides the changed title. revisionDemandee is taken at F7 and decides the focus. If the user typed anything since pressing F7, the list must not grab the keyboard, even when the check still included those letters. The header gains the forward declaration, both members, and their nullptr and -1 initialisation in the constructor. The document pointer in slotVerifierPage is then only needed where the panel and copier are first built.

The test has to reach both windows. I double the page to 40000 paragraphs so that right after F7 the copier still reports enCours(). Then I type "z" and save, and the file must end with the letter at once. When the result comes, the edit keeps the focus and the title must not say "changé". For the second phase, I press F7 again, spin events until the copy is done, and type "y" while the worker runs. The title must end with " (le texte a changé depuis la vérification)" and the focus must stay in the edit.

The rows must still lead to their lines. Now that the page ends with a stray letter after </html>, I am not sure the </b> problem is the first row, so I look it up by its text in column 3. I check that its line is "3", select it, and press Return on the list. The cursor should land on block 2, position 3. The old closing step that re-checked to see a clean title goes away, because the first phase now covers that case.